Several test sources, among them the master-product import test, no longer match the project's clang-format style. Some lines run past the column limit, some continuations and trailing comments sit at the wrong column, and in at least one test an include is out of sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and a format check, if the project runs one, would flag them. The files should read as the formatter writes them, with every test's behaviour and expected text exactly as it is now.

The master import test builds a small Jet database with `masterFile`, fills rows from `Item` values, seeds principal and product rows in `initTestCase` through `RunScript`, and checks counts, messages and `tovakctl` output. None of that logic is wrong. The problem is layout: the file was hand-wrapped in places where clang-format would wrap it differently. Examples are the `QCOMPARE` on the empty principal count, the `QVERIFY2` on the headless report, the "empty content" data row, and the `ItemCode` message about characters a code box cannot take. Each of these runs over the limit as written.

I want the formatter itself to decide the layout, not my own fixes by eye. If I re-wrap by hand, the next formatter run will probably disagree again. So the result should be what clang-format produces with the project's configuration, even where it looks odd. The plainest case is the long braced row passed to `t.rows.push_back`. The formatter puts each of its twenty-three values on its own line instead of packing them into five. That is longer, but it is stable. It also makes the column order of `MasterProductFileColumns` easier to follow value by value. The `QVERIFY(RunScript(...).ok)` block in `initTestCase` moves its argument down onto a new line and pulls `.ok` back out. The `p->start` call in the concurrency test breaks after the program path. The `groupName` continuation in `Item` moves over one column. The comment after `other.principal` is aligned with the one on the next line.

The one edit that touches a value is the `ItemCode` message. There, a string literal has to be split to fit. Adjacent literals join at compile time, so splitting "...(capitals and digits " from "only)" keeps the text the same, as long as the space stays at the end of the first piece. I check that carefully, because a lost space would silently change the expected message and break the refused-files test. No other string, number or argument order may change. The `Item` defaults, the packs, the contents 12 and 10, and the expected "4 rows: 0 new products, 3 updated" prefix must all stay untouched.

The same drift is in other test sources, so they get the same treatment. The stock-entry test's seed script is re-indented the way the import test's is. The stock test's data rows and the long `header(...)` line are re-wrapped. In one test, `reports/serverlog.h` is moved below `output/ui/frmrpt.h` so the includes sort. The formatter splits the chained `<<` strings in the stock data rows across lines in a way that reads worse than before. I still take its output rather than fight it, for the same reason: the goal is a fixed point under the formatter. I don't look at source outside these tests, though some of it probably still has its own drift to look at.

There is nothing to decide about edge cases, since no code paths change. The risk is only in accidental edits: a dropped space in a joined literal, or a reordered argument in a long initializer list. I compare each reflowed statement token by token against the old one. I pay most attention to the twenty-three-value row and the SQL seed scripts, where every piece of every string must survive in order.

For checking, no new test is needed. The existing tests must keep passing with unchanged expectations, which shows the behaviour is the same. Running clang-format over the touched files afterwards should change nothing, which shows the layout is now stable.